Today, whatever arguments the program gets, it just prints "Tavones Daro" with its version and exits 0. It should read its command line properly. Help and version requests get answered, and a bad argument is reported on stderr with an exit status of 2. A mode that isn't available yet fails plainly with a message, not silently. A build without windows should say it can only run headless or make a contact sheet. Scripts and users need to trust the exit status and messages.

RunProgram currently ignores argc, argv and the front end. It always puts the version line and returns 0, so a typo, a request for help, or a request for a mode we can't run yet all look like success. The command-line parser now exists. It throws CommandLineError on bad input and takes an environment reader and platform services. This function is where the parser gets wired in. I collect argv from index 1 into a vector of strings, build LinuxPlatformServices over the front end, and pass a small getenv wrapper that returns nullopt for unset variables.

The order of checks matters. Parse errors go first and print "tavones-daro: <message> (try --help)" to stderr with status 2. Help prints UsageText to stdout and returns 0, and version keeps the existing line with status 0. Headless and contact-sheet requests come next, and both say they are not built yet with status 2. They sit before the null-front-end check because they must not need a window. Only then does a null frontEnd get the message naming --headless and --contact-sheet. Any other mode also fails with 2 for now. I'm not routing into RunSettingsDialog or RunSaver yet, because there is no DataModule to hand them.

Tests should pin these cases. Help and version return 0 even when frontEnd is null. A bad option returns 2 with the "(try --help)" suffix. Headless with a null front end gets the headless message, not the no-windows one.